The simulated bus's faults always act on the very first reply that matches them. That makes it impossible to script a failure partway through a run, such as a meter going silent after a few batches of a journal read. A fault should be able to let a given number of matching replies through first and then act. This matters so that partial reads with gaps in the middle can be reproduced and checked.

Right now `applyFaults` first looks for a matching Silence fault, consumes it and drops the reply. Otherwise it applies every other matching fault to the reply bytes. There is no way to delay a fault. I am giving `Fault` a `skip` count, which the parser reads from a trailing "+N" after "@FACTORY" and `text()` writes back. A fault whose `skip` is above zero decrements it on a matching reply and otherwise leaves that reply alone.

Ordering is the subtle part. If I decremented `skip` inside the existing loops, the early return on Silence would keep later faults from counting that reply. Their skips would then drift depending on which faults happen to sit ahead of them. So I do one pass first over all faults. In it, every matching fault either counts down its skip or is marked as acting for this reply, and only then do I run the Silence and corruption passes over the marked ones. The result is that each matching fault counts every matching reply exactly once.

Tests should cover three things. First, "+2" lets two matching replies pass and fires on the third. Second, two faults with skips both count down on the same reply, even when a silence fault acts on that reply. Third, a negative or malformed skip is rejected, and `text()` round-trips the "+N" form.